When a translated form value is written back and is longer than 64 characters, it is split into lines the way the form writer does it. For a narrow string in a double-byte code page such as Shift-JIS, that split can fall between the lead byte and the trail byte of one character. The resulting form text is then corrupt. Long translations in double-byte code pages should never be cut inside a character. Short values, wide strings and single-byte code pages should be laid out exactly as before. The single-line literal encoding must not change either.

Today EncodeStringExpression is the only entry point here. It hands a PascalString to detail::WriteStringRuns with an unlimited line length, a no-op line break and detail::AnyCut, so every position is an acceptable cut. That suits a one-line literal. The rewriter that writes a translation anew needs something else: 64 characters to a line, " +" with CR LF and the indent between lines, and the short-or-long layout behind "Name =". Every position counting as a valid cut is exactly what goes wrong for a narrow string in a double-byte code page. The 64th byte can be a lead byte, and the line then ends with half a character.

I don't want a second encoder. I'll fold the encoding into one internal routine, AppendRuns, parameterised by characters per line, the line-break text and an optional lead-byte test. EncodeStringExpression becomes AppendRuns with the maximum size_t, an empty break and no test, so its output stays as it is. On top of it sit AppendStringLines, which builds the " +\r\n" + indent break and uses kFormStringPerLine, and AppendPropertyString. That one writes a blank and the value when Length() is at most kFormStringPerLine, and otherwise CR LF, the indent and the cut lines. Empty text still gives "''". For narrow text with a lead-byte test I pass the detail::CharacterStartCuts functor. It walks forward through character starts and accepts j only at a start. That works because WriteStringRuns asks with growing j, and a lead byte in the last position counts as a lone character. Wide strings always keep AnyCut. Narrow strings that fit on one line skip the walk too, since no cut is ever asked for.

This needs other changes as well. The header includes form_stream.h for LeadByteTest and declares the constant and the two functions. The detail header gains CharacterStartCuts and an updated comment. TranslateFormText takes an optional isLeadByte so callers can pass the translations' code page. ReadLineValue was a helper for finding a value on a line, and it appears to have no remaining users, so it can go. Its callers still need a check.

Tests should pin down several cases. A 64-character value stays on the property line. An empty value gives "= ''". A 65-character value moves to the following lines, split 64 and 1. A #code counts as one character. A wide string splits after 64 #codes. With the CP932 test, a cut that would land on a lead byte ends one byte earlier, and cuts that already fall between characters stay where they are. Without the test, the cut lands at exactly 64 bytes.